Curves sample their parameter range with logic that lives only inside GraphCurve4D. The sample count for a given grain, and the rule that the last sample lands exactly on the range's end, should be shared grain helpers. That way every curve kind samples the same way.

Today GraphCurve4D::SampleParameter computes k * (t1 - t0) / (count_ - 1) + t0 itself and returns t1 only when k == count_ - 1. Its comment carries the exactness promise. How many samples a grain implies is not expressed next to LevelCountOfGrain and the other grain formulas, so any other curve would have to copy both pieces. I am declaring a count function next to LevelCountOfGrain: trunc(800 q + 200) of the clamped grain, which gives 200 to 1000. I am also declaring a parameter function that takes k, count, t0 and t1. GraphCurve4D then delegates to the parameter function.

I am widening the end test to k >= count - 1, so an index past the end also returns t1 and never extrapolates. The step becomes (t1 - t0) / (count - 1) multiplied by k. That can round slightly differently from the old form, which multiplied first and then divided. The header documents count of at least 2, because the function does not guard against count == 1. Tests should pin down 200 and 1000 at the ends of the grain range, clamping for out-of-range q, an exact t1 at the last index and beyond it, and t0 at k = 0.